Compressing data that hardly repeats is slow. Examples are pictures or archives already stored in the database. The encoder runs a full match search at every single byte even after a long stretch has produced no matches, and almost none of that work pays off. I want such stretches handled much faster, with little cost in ratio. Text and tabular data, which match often, should compress exactly as they do now.

Today DeflateEncoder::parse calls findMatch at every position, with a minimum length of 2 and the full settings_.maxChain. When it returns 0, parse emits one literal and moves on by a single byte. On incompressible input that means a full chain walk per byte, and nearly all of them come back empty. Raising the chain limit or changing findMatch would also slow down the good cases. The better signal is local: a long unbroken run of misses. So I keep a counter of consecutive misses and reset it whenever a match is found. Once it exceeds kDenseMisses (128), I emit extra literals without searching. The number grows by one for every further 32 misses and is capped at kMaxSkip (31), so at most every 32nd position gets searched. The first match brings back dense search. Text finds matches every few bytes and never reaches the threshold, so its output should stay byte-identical.

Edge cases: the skip loop must stop at end, and it must also stop when blocks_.chunkFull() is true, because the main loop is what calls endChunk. Otherwise a chunk could overflow. Skipped positions are not searched, but findMatch presumably still inserts them into the hash chains; that is worth checking. The counter is local to each parse call, so it restarts per block. Tests should round-trip random data, check that random data compresses measurably faster, and check that text output is unchanged.